If a flow factor is deleted, for example by another program, while its edit dialog is open, pressing save currently reports "保存成功！" and closes the dialog, but nothing was written. The user is told their edits are stored when they are lost. Saving a factor that no longer exists should say so with "该流水因子已不存在，无法保存！". The dialog should stay open with the edits intact. The factor must not be silently re-created.

Today DBFlowHelper::UpdateFlow runs the update statement through Write and returns only whether the statement succeeded. Its header comment says that matching no row succeeds. So CFlowEditDlg::SaveLocal cannot tell an update that changed a row from one that matched nothing. It shows "保存成功！" and accepts the dialog either way. The fix needs the store to report whether a row with that FID exists. I'll add a `bool& found` out-parameter, which leaves the boolean return meaning "the write didn't fail". To get a reliable count I have to read sqlite3_changes on the same connection that ran the statement. So I'll take the mutex, open a Connection, Step kUpdate, and set found from sqlite3_changes(c.db) > 0, rather than going through the generic Write helper. I set found to false up front so a failed open leaves it defined.

In SaveLocal, a failed write keeps "保存失败！". A successful write that finds no row shows the new message. In both cases it returns without accepting, so the edits stay on screen. Falling back to InsertFlow would resurrect a factor someone deliberately deleted, so I won't. Store tests should check found for a present and a missing FID. The dialog test deletes rows mid-edit and checks that the dialog stays visible, the text is kept, no row is re-created, and only that one message appears. The existing editor test now has to insert its factor first so its save still finds a row.